The seal settings window handles seal height and width poorly. A size that is stored as a large or very precise number can appear in the grid and in the edit boxes in exponent form, such as "1e+09". If the user saves without touching it, the save refuses the window's own text. Negative sizes are accepted. Every bad entry gets the same "please enter the size" prompt, whatever the actual fault. The sizes should be shown as the column stores them, and negative values should be refused. Each kind of bad entry should get a message that says what is wrong, so a seal can be reopened and saved unchanged.

Today the window reads a size through a local helper, number, which passes the trimmed box text to shell::numberForColumn and gets back an optional double. There are two checks, one for height and one for width. Each only asks whether that optional has a value and shows a single prompt: "请输入印章高度，单位厘米" or "请输入印章宽度，单位厘米". The read path then takes value_or(0). For display, the grid columns hand s.height and s.width straight through as variants. showInFields fills Text3 and Text4 with seal.height.toString() and seal.width.toString().

Those two display paths are the root of the round-trip failure. QVariant's string form of a double can come out in exponent notation, and the number reader does not take that form back. So a seal can load into the editor with text that blocks its own save. The fix is to format the stored value the way the column holds it, through shell::numberText with the table and column name. The grid and the boxes should use the same formatting so they always agree. I'll wrap this in a small sizeText helper. The other settings windows changing alongside this one take the same approach for their stored numbers, which keeps the behaviour consistent.

On the input side, I want more than "has a value". shell::readNumber returns a ColumnNumber, a fault plus a value, and accepts shell::kNotNegative. A seal dimension can never be below zero, so sizeOf will read with that constraint. shell::numberChecks turns one reader into a set of EditChecks, given a prompt for the missing case and a field name. I'll pass "印章高度" and "印章宽度" as the names, so it can probably word each fault with the right field. That is better than adding hand-written checks per fault, which would copy logic the shared helper already has. The column names "高度" and "宽度" now appear in several places, so I'll pull them into kHeight and kWidth to keep them from drifting.

The check list needs some restructuring. numberChecks returns a list, so the brace-initialised argument to setChecks no longer fits. I'll build a QList<shell::EditCheck> in order: the name check, then the height checks, then the width checks, then the department, keeper and picture checks. Only then do I call setChecks. Keeping that order matters, because the first failing check decides which message the user sees and which box gets focus.

In read, value_or(0) becomes sizeOf(...).value. read only runs after the checks pass, so the value there should be the one the checks approved. The remaining check bodies keep their conditions. Name, department, keeper and picture are still required only when adding, and their messages and target boxes stay the same.

A test should pin down several things. A stored size that would print in exponent form should show in plain digits in the grid and in Text3/Text4, and saving it back without edits should succeed and store the same value. A negative height or width should be refused with a message naming the field. Non-numeric text and a value the column cannot hold should each give their own message and focus the right box. An empty box should still get the original "请输入…单位厘米" prompt. And the check order should stay intact, so a missing name is still reported before a bad size.